When an organisation name mixes right-to-left and left-to-right writing (Hebrew or Arabic with Latin, say) and goes into the default design's turned strip, the office shows the runs of the other direction upside down. The flyer comes out wrong with no word about it. Users should get a notice naming the field and suggesting another design, the same way they are told about text that does not fit.

In putTexts, FlyerRun already keeps a list of bookmarks whose text could not be fitted, and it exposes that list through unfitted(). FlyerService copies the list into WindowFlyer and MadeFlyer. flyerNotices then turns it into messages for the window, the make command and the batch command. The cause here is the office's rendering of rotated bidi text, which I cannot fix. So the right move is to detect the case and report it, not to rewrite the text.

I mirror the unfitted path. I add a second list, m_mixedDirections, with an accessor. It is cleared at the start of putTexts. It gets "OrgName" only in the branch for a design without bookmarks or the built-in default design, where the strip is turned, and only when mixesDirections(orgText) finds both an L letter and an R or AL letter. Digits and neutral characters should not count. The flyerNotices signature gains the new list, and every caller has to pass it. Tests should check that mixesDirections treats mixed Hebrew and Latin as mixed, and treats pure text, or right-to-left text with digits, as not mixed. They should also check that the notice appears only for the default design.